The PaintMode test for unknown stored values carries a table with redundant rows that repeat coverage without pinning anything new. Trim it to the smallest set of cases that still shows how each kind of stored value is loaded and where the picture goes.

The table in this test pairs a stored value and whether the caption composes with the expected loaded setting and Presentation. Several rows add nothing. "0" behaves exactly like no stored value, giving 0 and then IntoCaption or OverCaption depending on composing, so the two "0" rows repeat the nullptr pair. The explicit modes 1 and 2 are each listed under both composing states. But only the state where the automatic choice would differ proves that the explicit setting wins. For "1" that is the composing state, which still yields into. For "2" it is the non-composing state, which still yields over.

I keep both nullptr rows for the automatic branch, one informative row for each explicit mode, and the out-of-range "3" and "-1" rows that must read back as 0 and follow automatic. The loop and SCOPED_TRACE stay as they are. The remaining rows still pin every distinct outcome the test name promises.